When a damaged preferences file is salvaged, two recovered players can name the same saved game or the same undo history. Today each player's saved game and history are kept under whatever key its record names. Two players sharing a key then end up pointing at one deal in play and one history, and play by either overwrites the other's. Salvage should give a later player that shares a key a copy of the game and history under keys of its own. That player should be reported as mended, and a second start should show nothing left to fix.

Right now the loop over found players skips unnamed players and mended duplicates. For each of the rest it builds a CPlayer from the bytes only to read fSaveKey and fUndoKey. It then keeps the plyr record and calls SavedGame and History with those keys. SavedGame keeps the first save entry under its key that passes CSavedGame::Get. History looks for a header and a moves entry under one key that together pass CUndoManager::StoredHistoryHolds, and keeps both under that key. No check asks whether a key was already claimed by an earlier player. So when two records carry the same save key or undo key, salvage keeps both players, and afterwards they share one deal and one history.

The fix is to track which keys earlier players have taken, separately for saves and for histories. The first player to name a key keeps it as it is. Any later player naming it gets a fresh key, plus a copy of the data stored under that new key. A fresh key must collide with nothing. It must not be named by any found player, whether that player is kept or not, since a player processed later might claim it. It also must not already have entries in the key file. For histories that means no undh and no undm entry, because header and moves travel together. So before the loop I collect every key named at the save and undo offsets of every player. The new-key search then rejects anything in that set or counted by file.CountEntries for either type. For saves I pass kSaveType twice, so one helper serves both cases. The search walks keys from 0 and returns -1 if every candidate is used.

To read and rewrite the keys I use their byte offsets in the record, kKeys + 2 and kKeys + 4. Building a whole CPlayer is the other route, but the plyr record is kept as raw bytes anyway. Patching two shorts with WEXCodec::Put16 keeps every other byte untouched. Using the offsets for both reading and writing also means one source of truth, so the CPlayer construction goes away. A player whose keys change gets mended set to true, so it appears in result.mended. The file's own key (pref, plyr, and so on) is not touched.

SavedGame and History now take both the original key and the key to keep under. They read candidates under the original key, which is where the data still sits in the old file. They write under keepAs, so a copy is just the same bytes kept twice under two keys. Either returns early when keepAs is -1, which happens when no free key is left. That player is still recovered, but without the shared data. That seems better than pointing two players at one record. A key of -1 never counts as taken, so players with no game in play never collide.

The header comment on SalvagePrefsFile needs a sentence about this. A player that names a saved game or undo history an earlier player names gets its own copy and counts as mended.

The test should build Ann and Bob, then point Bob's save and undo keys at Ann's and save the file. A start should report Ann and Bob as recovered and Bob as mended, then show the backup message and the deal in play. In the rewritten file, Ann's keys must be unchanged and Bob's must differ from Ann's. For each of save, undh and undm, both Ann's record and Bob's copy must equal Ann's original bytes. A second start must report nothing recovered, which shows the result is a stable file.